A label that only has room for one line shows the top of a second line under it when its caption is too long. A long name in a short label should instead stay on its one line, cut off with an ellipsis. Half-drawn text looks broken.

Right now FormView::paintEvent draws every label caption in one drawText call with word wrap and top alignment, clipped to the label's rectangle. When the rectangle is a little taller than one line but shorter than two, the wrapped second line starts inside the area. Its top few pixels get drawn, and that shows as a row of stray marks. My fix is to treat an area as one-line when twice the font's lineSpacing is more than its height. In that case I measure the wrapped boundingRect, and if it is taller than the area I draw the caption without wrap, elided at the right edge. Labels with room for two or more lines keep wrapping as before, and so do short captions. Clipping more tightly would still leave a cut word, so eliding is better.

drawText must still get plain text so markup stays literal, and alignment must keep AlignTop. For the test I use a 120×30 label with a long mixed Latin/CJK caption. It should check that the first line has ink across many columns and that the strip from y 34 to 40 has none.